Two report viewer problems. After a find lands on a line past the scroll bar's end, pressing Next Page jumps back up instead of staying put. Also, cancelling Printer Setup when no printer was chosen still leaves a printer, so printing then goes ahead.

ScrollTo clamps the requested top between 0 and VScroll1->maximum(). A find can set TopLine beyond that maximum, for example to the last match near the end. After that, NextPage asks for a top further down, and the clamp pulls it back to the bar's maximum, so the page moves up. I want the upper bound to be the larger of the bar's maximum and the current TopLine. Next then stays where it is, and Previous still steps back one page from there. Changing the bar's range instead would affect how the bar behaves elsewhere, so I'd rather not.

SetUpPrinter creates printer_ before it opens the dialog and ignores the dialog's result. A cancelled first setup therefore leaves a default printer, and Print no longer reports "No printer". The fix is to build a separate QPrinter and keep it only if ChoosePrinter confirms. When a printer already exists, the dialog edits it in place, so cancelling keeps the earlier choice. Tests should cover three things: Next and Previous after a find at the end, a cancelled first setup still giving "No printer", and a cancel after a real choice keeping that printer.